Rolling the menu tree back from a saved copy wipes out menus that were changed elsewhere in the meantime, such as ones defined or redefined while the edits happened. Restore should keep named menus exactly as the store holds them now, and bring back everything else from the copy.

Today `PluginMenuTreeCopy::restore(store)` copies every saved menu back into the store's tree. If `original_` is found, it puts them at that place and erases the original. Nothing the store gained or redefined meanwhile survives. In the test, D is defined and A updated after the copy is taken, and both must stand on restore. I want a restore that takes a set of names whose current store state must stand. When the set is empty, or `original_` is set (a single-menu copy), it falls back to the plain restore.

Clearing the tree would invalidate iterators into it. So I first copy the standing menus into a separate tree, grouped by name in the store's order, and only then clear and rebuild. Standing menus the copy never had come first. The copy's menus then follow in order. A standing name takes the copy's slot with every store menu of that name, placed once. A standing name gone from the store (C) stays gone, and non-standing edits (New) are dropped. The test checks the render "D(d); A(a2); B(...)", that no inherited item became owned, and that New is absent.